The demo stream test only checks playback. It needs to also cover two things that ship in the same startup and menu code. The Top 100 list must be fetched from the web site at initialisation, and its temporary file under audio/top.txt must be cleaned up afterwards. The "Скачать демо трека" menu item must save the selected track's demo into the folder the user picks, and the app must remember that folder as the last download location.

The test currently starts the main window against the local demo servers, presses play, checks that the player's address begins with the demo1 server and that it is not in a failure state, then stops. Nothing pins down the Top 100 fetch or the demo download path, so a regression there, such as a leftover top.txt, an empty list, a wrong file name or an unremembered folder, would go unnoticed. I am extending the same test rather than writing a new one because the servers and the home directory are already set up here. I check that browser().topList is non-empty and that home/audio/top.txt no longer exists.

For the download, I point the fake dialogs' folders at a fresh TempDir, take browser().SelectedTrack() and assert it is non-null first, then trigger the action looked up by the name "demodownitem". The expected path comes from DemoFileName(code, title), so the test follows the app's naming rule instead of hardcoding one. I check that the file exists, that it is at least 10000 bytes so a stub or error page fails, and that CollectSettings().lastDownloadFolder records the folder. The new includes for QAction, TrackCodes and Downloads are probably where Item's return type, DemoFileName and FileSizeOf live. That still needs a look.